Starting a generated sudoku level makes the whole puzzle at once, in the single tick after the waiting picture. When the generator needs many attempts, that frame stalls, and the game clock is started before any puzzle exists. Generation should instead spread over several ticks while the waiting picture stays up. During that time no key or pen tap should reach the board and the clock should not run. An easy or medium generation that fails should still deal a bank puzzle and keep the run's difficulty. A run saved mid-generation should come back as a whole puzzle.

At present `StartLevel` sets the game mode and calls `StartGameTimer`, then `board->InitLevel`, which produces the whole puzzle before it returns. After that it sets up the bottom bar, counts the open cells, traces and invalidates. `OnTimer` moves from `kWaitShown` to `kWaitDone`, calls `StartLevel`, and only then enables keys. So every attempt the generator makes lands in one tick, and the clock is already running while they happen. `OnKeyDown` and `PaintAfterChildren` only know the pending and shown wait states. Once generation is no longer instant, nothing would hold input back or keep the waiting picture on screen.

I could push generation onto a thread, but the game already advances through ticks. Letting the board report whether it is still making a level, and take one more slice of steps per tick, fits what is there. The window then needs a making state. `StartLevel` enters that state when the board is still making: keys off, timer stopped, window invalidated. Everything that begins play moves into a `BeginPlay` that either path can call: start the timer, enable keys, set up the bar. `OnTimer` calls it once the board's continuation reports that the puzzle is done. Both `OnKeyDown` and `PaintAfterChildren` should ask one predicate that also covers the making state. That keeps the picture and the key block in agreement.

Saving is the awkward case. If the program closes behind the waiting picture, the saved board would hold no puzzle, and the next start would refuse it. So `SaveGameState` finishes the level first when it sees the making state. Play still waits for the next tick, when the continuation reports completion and `BeginPlay` runs. The save must not start the clock itself. Failure matters as well. For easy and medium, a generation that runs out of attempts should deal the bank's puzzle rather than leave the board empty. The difficulty should stay the kind that was asked for.

The test helper `MakePlayingGame` has to tick through the making phase now. I'll add a `TickWhileMaking` helper that counts the ticks and is capped so a stuck generation cannot hang the suite. Then I'll pin down three things. First, an easy row with an inverted range (min 50, max 36) and a medium run, both from `MakePlayingGame`, end with the bank's values, a complete original grid and `m_nDifficulty` equal to the kind. Medium is covered by its lack of a row that tells the level apart.

Second, a medium run whose rule asks for 82 to 90 singles can never succeed on 81 cells, so every attempt is made and fails. After a few ticks it must still be in the making state, with the waiting picture's pixel still drawn. A tap on another cell must leave the selection at (4,4), and a key must come back as taken. It must need more than 50 ticks, so the attempts are not crammed into one frame. At the end, play time must be zero, focus must be on the board, and the board must show from the following frame.

Third, saving during making must return 1 and already hold the bank puzzle with a complete original. Exactly one further tick must begin play. A fresh window must load that section with result 0, get the same puzzle and zero play time. The hard-level test already in the file should keep passing unchanged through the new helper.